The saved current-project file is written in two ways today. A main-loop pass defers the write. A touch handler or start-up writes it at once and can wait on storage. The "clean all autofire projects" button also empties the file directly, outside the code that normally saves it. I want the program's own state files written beside the loop, each by one writer, with a sync afterwards, so the interface never waits on storage. A newer write must not be overwritten by an older one, and the newest write must still land at quit. The autofire list tests have to keep passing once these writes no longer finish synchronously.

Right now `write_current_proj` checks `main_loop_pass_running()`. During a pass it calls `current_project_file.save`, which defers the write. Otherwise it calls `save_now`, which blocks. The clean handler skips both and truncates the file with `empty_show_file("current_proj")`. So one file has several writers, and a deferred save could land after the truncate and bring the old name back. The show load has a similar home-grown mechanism with `show_load.ask`/`take_read`. That suggests the general job runner beside the loop is the better place for both.

I plan to add `write_beside_loop(key, write, pace_ms)` next to `sync_storage`. It runs a job with `runs_at_quit` set and `newer_stops_running` off, so a write in progress is never cut off. A write asked while one runs follows it, and only the newest is kept. After a successful write it runs "sync". `write_current_proj` then queues a `CurrentProjectJob` that captures the name by value. The clean handler clears `autofire_current_proj_name` and calls `write_current_proj`, so the job is the file's only writer. I could keep the direct truncate and just drop pending jobs, but that leaves two writers and a race. Routing through the job is simpler.

The main edge case is reading while a write is pending. `read_autofire_list` reads the file back. If it did that mid-write it would pick up the previous name. So while `CurrentProjectJob` is busy it keeps the in-memory name, because that name is what the file is about to hold. The read moves into a small helper, `read_current_proj`, that still logs when the file is missing. `show_no_project` has to drop the show load through `loop_jobs().drop(ShowLoadJob)` instead of `show_load.drop()`. The show's read log is no longer handed back to the loop, since the old `take_show_load` path goes away. The "wait..." progress message now comes from a shared atomic flag.

In the tests, every check of the `current_proj` file contents becomes an eventual check. That covers the current name after listing, the name after deleting a project, the empty file after deleting the last project, and the empty file after clean. I include `waitfor.h` and use `WAIT_COMPARE` there. The folder listing after clean also needs waiting. The file is now produced by the job, so it is probably only reliable once the write has landed. Checks on in-memory state stay immediate `QCOMPARE`s and `QVERIFY`s, because those are set synchronously: `autofire_current_proj_name`, the tree's current item, `autofirelist`, the play label and the status lines.

The tests pin down a few things. The saved name eventually matches the selection after the list follows the folder. Deleting the current project saves the next one's name. Deleting the last project leaves the file empty. Clean leaves an empty `current_proj` and `namelist` and does not touch files outside the show folder.